A city's production can silently overflow. Stores and investments are 64-bit, and a loaded saved game may put any value in them. When the monthly step moves resources into an investment, refunds the surplus of a finished unit, or computes the buy price, the signed arithmetic can wrap. The result is nonsense such as a negative price, a huge store, or an investment that flips sign. Every such step should stop at the 64-bit limits instead. Buying must also keep anything invested beyond the cost, so it still comes back to the stores when the item is completed.

The production code moves resources between a city's Store and Invested arrays with plain int64_t arithmetic. Invest computes need as cost minus invested, then either adds the whole store to invested or takes need from the store. AdvanceUnit does the same for food, always leaving 10 in the store. On completion it adds Invested[r] minus Cost[r] back to Store[r] for resources 1 to 4 and clears the investment. BuyPrice sums each missing amount times a rate: 10 for food and work, 100 for plutonium and Vardium. It then adds the unit's Price and, for a building, the missing work times 10.

All of this assumes values a normal game produces. A saved game can hold anything in these fields, and several spots can then overflow. Cost minus invested wraps when invested is far below zero. Invested plus store wraps when both are large. The completion refund wraps when the store is near the top and the surplus is large. In BuyPrice, both the per-resource products and their sum can wrap. Signed overflow is undefined behaviour, and in practice it produces a negative buy price or a store that jumps to the opposite extreme. The city economy code is getting the same treatment for its stores, so production should follow the same rule: values saturate at the limits.

I plan to use the saturating add, subtract and multiply helpers from the shared saturating header rather than clamp by hand at each site. That keeps the rule in one place, and the other file already uses the same helpers. I only need them where a result can actually leave the range. In Invest, the else branch subtracts need from the store only when need is below the store, and need is non-negative because the early return leaves invested below cost, so that subtraction cannot overflow. The food case has the same shape: spare is positive because the store is above 10. I leave those branches as they are. While I'm in BuyPrice, I'll fold the four unit terms into a loop that picks the rate by r being at most 2, so each step can saturate. The rates and the max with zero stay as before, so an over-invested resource still adds nothing. An investment far below zero now gives the highest possible price instead of a wrapped one.

Edge cases to keep in mind: a need that saturates at the maximum means "take the whole store", which the need >= store branch already handles. A negative store in Invest takes the first branch too, so invested gets a negative amount added and the store goes to zero. That matches the old behaviour, now without wrap. The completion refund can be negative when invested is below cost on a resource the completion check does not gate, and saturating add covers both directions. The Price term is a separate type field, and adding it needs saturation as well.

BuyProduction already raises Invested[2] to the building's WorkCost with a max rather than an assignment. That matters: an item changed while resources were in it can carry more than its cost, and overwriting with the cost would destroy the surplus. I'll add a comment saying so, so nobody "simplifies" it later. The unit branch deserves a check for the same property.

For tests, I want one that buys a Soldier whose food, work and plutonium investments exceed or differ from the cost. It should pin that only the missing Vardium and the price are charged, that the other investments are left untouched after buying, and that completing the unit returns the surplus to the stores. Separate cases should feed extreme stores and investments into BuyPrice and the monthly step and expect the 64-bit limits, not wrapped values.